Every render, including each preview pass and an export, generates machine code for its formula set again, even when the formulas are unchanged and only the lanes or constants differ. Code generated for a formula set should be kept and reused by later renders. A different formula set still needs code of its own.

Right now CGenerator::CountUses walks the programs and the advance, resolves each storage pointer through Storage(), and tallies uses. That walk is also what gives storages their numbering. To reuse code that was generated over another worker's lanes, I need the storage list of the current lanes in the same order the generator saw them. Then the cached code can be pointed at the new storage pointers. I could keep a second copy of the walk beside the cache, but the two would drift apart. So I am pulling the walk out into a free function, VisitStorages, declared in this header with a std::function callback that receives each pointer and whether it is written. It takes ones and zeros explicitly because those belong to the generator. CountUses then becomes a caller of it. One detail: the visit now counts advance.active once, and since the running lanes live in a mask register, CountUses takes that count back off.

Elsewhere, CBatchJit::Chosen and Build need a cache argument, and the band worker has to pass along the pool's cache. A test should render several areas, with changing constants, and check that the output matches the scalar render. It should also check that code is generated only once, and that a cubic formula set produces a second cache entry.